The Twin engine judges whether a pair's list file has entries with a looser rule than the one deletion propagation uses. A record whose two paths name different places still counts as an entry for the pair. Both decisions should use one rule: a record belongs to the pair only when both paths name the same place below the pair's folders.

Today PropagateDeletions checks each list record itself. It calls RelativeBelow for the elder path against the elder folder and for the younger path against the younger folder, and it skips the record unless both parts exist and are equal. ReadTwinListState only asks whether both RelativeBelow calls succeed and never compares the two parts. So a record naming /e/a on one side and /y/b on the other makes the list count as HasEntries, even though propagation would ignore that record. The pair's state can then rest on an entry that no later step would honour.

I'll move the full test into one function, RecordPlace, declared in the header next to RelativeBelow. It returns the shared relative part, or nothing. PropagateDeletions then passes that part to HandleRecord, and ReadTwinListState uses it as its test. That way the two callers cannot drift apart again. The header has to include the ListFile header for ListRecord. A test should check that a list whose only record has mismatched relative parts reads as NoEntries and leaves the pair's files alone.